The test sources in the repository have drifted from the project's clang-format style. Some lines run past the column limit, short if/else bodies sit on one line, array initialisers are aligned by hand, and there is a stray blank line in the include block. Running the formatter over these files produces churn, so real edits come with unrelated whitespace noise. Bring these test files into line with the formatter's output so that future diffs stay clean. Test behaviour must not change.

In this test file the code is right and only its layout is off. A blank line separates the gtest include from sys/wait.h, which clang-format's include handling does not expect here. The words table in SomeText is not column-aligned, and the formatter prefers column-aligned cells. The if/else inside PairTableRunsCoverExactlyTheCodes has its bodies on the same line. The image-filling loop in the Knapack test runs past the column limit. I am not changing any token that affects behaviour, so the strings, the seeds and the arithmetic all stay exactly as they are.

I am applying the formatter's output rather than tidying by hand, because hand edits tend to drift again. The other test sources get the same pass: long calls are wrapped, vertex initialisers are split one per line, and the trailing comments are re-aligned. One other file needs extra care. Its jpeglib.h has to come after cstddef and cstdio, so the formatter must not re-sort that include group. There I fence the group with clang-format off/on and add a comment explaining why, instead of letting the sort break the build.

Because this is whitespace only, the check is that the build and the existing tests still pass unchanged. No new test is needed. The edge case to watch is literal text. The UTF-8 word and the "\r\n" inside the words arrays must survive byte for byte, or SomeText would produce different data. That would quietly change what the byte-pair and pack tests exercise.